In the unit conversion pop-up, any selection change in the unit tree converts at once and closes the pop-up. Arrowing through the tree with the keyboard therefore converts into whichever unit the caret lands on first, and units further down cannot be reached by keyboard. Keyboard movement should only move the selection. Enter should convert the selected unit, whether the tree or the dialog receives it. A mouse click or double-click on a unit should still convert it, including a click on the unit that is already selected. This matters for keyboard users and for accurate conversions.

Today the WM_NOTIFY handler in ConversionProc watches the conversion tree for TVN_SELCHANGEDA and TVN_SELCHANGEDW. For any change to a real node it calls Convert with itemNew.lParam. It never looks at how the change happened. An arrow key moves the caret, the tree sends the selection change, and the conversion runs and the pop-up closes. The user gets the first unit the caret touches. Clicking the unit that is already selected changes nothing, so no notification arrives and nothing converts.

I plan to move the tree handling into one function that ConversionProc calls from WM_NOTIFY, keeping the existing checks on d, done and kIdConversionTree. For a selection change it converts only when action is TVC_BYMOUSE. That lets a click that also moves the selection convert straight away. The A and W forms share their layout up to action and itemNew.lParam, so reading both as NMTREEVIEWA stays valid, as the old comment said. The null-hItem guard stays, because the tree sends a change to no node while it empties itself.

NM_CLICK and NM_DBLCLK cover clicks that do not change the selection. They carry no item, so I hit-test the position from GetMessagePos, converted to client coordinates, with TVM_HITTEST. I accept the hit only when the flags include TVHT_ONITEM, so a click on blank space or the expand button does nothing. NM_RETURN converts the caret item from TVM_GETNEXTITEM with TVGN_CARET.

I also need a path in WM_COMMAND. Dialog navigation may take Enter as IDOK before the tree ever sees it, so IDOK converts the selected node too. A tree with no caret, or a hit-test that misses, gives no node. My data lookup returns 0 for that, and for a failed TVM_GETITEMA. Convert then gets 0 as its node data. I still need to check how Convert handles 0, probably as the root or nothing to do, so that it does not convert into a bogus unit.

A click that changes the selection produces both TVN_SELCHANGED and NM_CLICK, so Convert can run twice. I expect the first call to finish the window and set done, and the second to be skipped. But ConversionProc has one d->done check before it calls OnTreeNotify, and NM_CLICK and NM_DBLCLK are not delivered in the middle of TVN_SELCHANGED. So the guard only works if Finish sets done before NM_CLICK arrives. I need to confirm that, or confirm that Convert itself ignores a second call once done. Escape through IDCANCEL stays as it is.

The tests need updating to match. The arrow-key test should walk past the first unit, with down, right, down, down, down, up, and land on Celsius. It should confirm the pop-up stays open and the tape stays unchanged, then press Enter and expect a Celsius block. The volume test that sets the selection programmatically now needs an Enter to convert. The mouse path in the twelve-feet test should keep converting as before.